Decoding base64 for in-memory files has two problems. Malformed text can be partly decoded and accepted, though it should be refused as a whole. And every failure collapses into one "false", so the caller cannot tell bad input from text that simply holds no data, and cannot report which one happened. Decoding should be strict: text that is not entirely valid base64 is rejected, and the caller learns whether the result is decoded bytes, empty, or invalid. Writing a new file should also accept raw bytes from any buffer, not only a vector.

Today DecodeBase64 calls CryptStringToBinaryA twice, once to size and once to fill. It returns false if either call fails, if the size is zero, or if resizing throws bad_alloc. The system decoder is probably more lenient than the page needs, so text with junk in it can yield bytes. A caller that gets false has no way to say "this isn't base64" as opposed to "there was nothing to decode". The header comment now promises strictness, "never decoded in part", and the Windows API gives me no switch for that.

So I'll move to the project's own base64::Decode, drop the wincrypt include, and return a three-way Base64Status. Invalid means the decoder rejected the text. Decoded means it produced at least one byte. Empty covers an empty result and bad_alloc. On bad_alloc I swap bytes with a fresh vector so the memory is actually released. Reporting an allocation failure as Empty rather than Invalid matches the header's wording that "a block too large to hold is Empty". The input wasn't malformed; there was just nothing usable.

One behaviour I need to check: the old code cleared bytes up front, but now the Invalid path leaves bytes to whatever base64::Decode does. I need to confirm it leaves the vector empty on failure, or callers must not read it. WriteNewFile changes to take a pointer and size instead of a vector, so data that isn't already in a vector can be written without a copy. Its logic is otherwise the same: create new, write, and on a failed or short write mark the file for deletion through its own handle. CreateAsFileError goes away, so every caller of it and of the old bool-returning DecodeBase64 has to be updated. Those callers probably need new messages to tell Invalid apart from Empty.

Tests should cover several cases. Well-formed base64 gives Decoded with the exact bytes. Text with a stray invalid character gives Invalid, never a partial result. Empty text gives Empty. For WriteNewFile, a zero-size write with a null or empty buffer should succeed and leave an empty file. Writing to an existing path must still fail without touching that file.